When a sequence insertion's elements simply hold the operation's values as given, building an effect still writes a second JSON copy of every inserted value, plus its element id, into the effect's side buffer of delta texts. For large insertions this doubles the work and memory spent on values the operation's own text already carries. The effect's JSON should be produced without that extra copy and stay byte-for-byte the same as today. The existing limit on how many elements one insertion may make must still hold.

Today `delta_as_text` marks every kept-as-text delta with `as_text`. For a sequence insert with `as_given`, it appends `,"elements":[` and then, for each value, `write_element_id` of `ElementId{op.dot, i}` and `value_to_json` of the value into `texts`. `write_effect` later stitches the operation text, minus its dot, to that slice of `texts`. The elements are a pure function of the operation, so there is no reason to materialise them before the effect is written. The other case, where the elements come from the node after insertion, genuinely needs the document state and has to stay eager.

I will replace the boolean with a three-way `From` (Fields, OpText, OpValues). For as-given inserts, the delta records the operation's index, and `write_effect` generates the elements on demand. That needs the effect to see the operations, so `CrdtEffect` gains a span of ops next to `op_texts`. Both `mutate_ops` and `apply_ops` must set and clear it around `before_commit`. `OpText` gains an `index`, and the delta records `op_size` so the full op text can be sliced. The dot JSON can be copied straight from the op text between `dot_begin` plus the `,"dot":` key and `dot_end`. When there is exactly one value, the value text sits between `,"values":[` at `op_end` and the trailing two characters, the closing bracket and brace, so I can copy it verbatim. With several values, splitting the array would need parsing, so I call `value_to_json` per value. The `kTooManyInserted` check moves ahead of the branch so both paths have it.

The id I hand-write as `{"dot":…,"index":i}` must match what `write_element_id` produces, which still needs a look. Tests should compare effect JSON from the new path with the old output for as-given inserts of zero, one and many values, including nested and string values with escapes. They should also cover both `apply_ops` and `mutate_ops`.